The payslip print narrows the rounded net payable amount (TH_6) to a 32-bit integer before showing it and splitting it into banknote and coin denominations. Amounts outside that range cannot be handled. The payable amount should keep its full rounded value so that every payslip prints correctly.

When TH_JC is "KIF", QRBand2BeforePrint rounds TH_6 with Kerekit. It then passes the result through ToInt32 before it goes into Kifizetendo. Kifizetendo drives the Atvetel caption, which checks for zero, and the CimletBontas breakdown. So the 32-bit step caps what this form can handle, even though the rounding itself does not need it. The running totals elsewhere are moving from Int32Total to AmountTotal. AmountTotal holds a long long and throws on real overflow instead of narrowing, so keeping ToInt32 here would leave this form as the odd one out with a narrower range than the totals it shows.

I'll assign the Kerekit result to Kifizetendo directly. Kifizetendo's declaration probably has to widen to match Kerekit's return type, and CimletBontas needs a look to confirm it takes a 64-bit amount. How Kerekit handles a NaN or empty TH_6 is unclear and worth checking. A test should cover an amount above the 32-bit range and check that the printed total and the denomination breakdown stay intact. It should also check that an amount of zero still gives the "A bérlap 1 példányát átvettem." text.